When a LIFX light is added by hand, nobody asks it what kind of device it is. A matrix light such as a tile chain therefore is not known as a matrix, and it is not driven as one. It should be asked for its device chain once. Its kind and chain should be saved so that schemes draw across its tiles correctly.

Today a light set by hand gets two queries: its zone count, and its label, which is sent once through AskLabelOnce right after the first power message gets through. Nothing asks for its kind, so a matrix is never found out unless discovery happens to learn it. I plan to copy the label query as a kind query. It needs its own request, a GetDeviceChain sent without a target because the serial is unknown. It is started from the answers timer when wanted, sent once from ConnectAndPower next to the label ask, and passed datagrams in OfferLightAnswers. It is stepped with the other queries, and stopped on power events and in StopAnswers. ForgetZonesUnless also has to forget it when the address changes, the same as the zone query.

Joining the zone query instead would mix up two different replies, so a separate query that follows the label pattern is cleaner. The test marks light 10 as an emulated matrix with chain "8x8,8x8" and sets it by hand. It then runs two schemes in turn. It checks that the chain was asked exactly once across both schemes, that the light is driven as KindMatrix, and that the settings file holds "matrix" and the chain.